The register-reading tests keep their own copy of the setup every invoice-screen test needs. It clears the notas tables and offers helpers to find widgets and click buttons. Each test then logs in as admin and opens the Notas_fiscais screen by hand. Other invoice-screen tests need the same steps, so this fixture should share them instead of repeating them.

Today RegisterReadingTest derives from zubtest::ShellTest. Its SetUp calls invfix::clearNotas(dbs), and it defines its own w<T>(name) lookup through ui::find and a clica(button) that clicks the found button. TheViewButtonOpensThePdfLargeEnoughToRead then calls loginAsAdmin() and openScreen<TNotas>("Notas_fiscais", "pn_notas") before touching the grid. That is the boilerplate any test of the TNotas screen needs, and other test files probably want it too, for instance around the bt_inclui_notaClick work. Keeping a private copy here means the copies will drift apart.

I'll make a shared NotasTest fixture in zubtest, declared in a header under invoices that this file includes. It has to keep the notas-clearing SetUp, w<T>, clica, and an abre() that logs in and opens the screen. RegisterReadingTest then becomes an empty subclass, so the TEST_F name stays the same. I keep the subclass rather than renaming the tests to NotasTest so that the test names and filters stay stable. The existing test should behave exactly as before: same data inserted, same clickCell on dbg_not1 and "num_nota", same bt_busca_img_nota click. If it still passes with no other changes, the fixture has been moved over faithfully. I still need to check that abre() opens the screen in the same order as the old calls.